The design child window does too much itself. It tracks its padstack and shape table windows through raw weak references and handles document commands and printing directly. Other code, such as the output run's printer jobs, cannot reach the window's printing or its table windows through a clear owner. Split these jobs into separate helpers owned by the window, and keep current behaviour unchanged.

Right now CDesignWindow holds two wxWeakRef members, padstackTable_ and shapeTable_, so there is at most one padstack table and one shape table window per view. It also routes commands through docTarget_ and frameTarget_. Any code that needs those tables, or that prints the design, has to go through the frame's own methods. I want four helpers, each owned by the window through a unique_ptr. CDesignCommandHost and DocCommands take over command handling. CDesignTableWindows holds the one padstack table and one shape table. WindowPrintHost runs the printer job. The weak refs move into the table helper, so the window stops tracking those dialogs itself. GetTableWindows() and GetPrintHost() return references. That means the helpers must be built in the constructor before anyone calls these accessors. I can forward-declare the helper types in the header, but the unique_ptr members need the complete types wherever the destructor is defined, so the destructor probably has to live in the source file. CPadstackTableDlg and CShapeTableDlg stay forward-declared, probably because the existing interface still mentions them.

Separately, GridBase::ShowAllCells moves from private to protected, so a grid subclass used by the table windows can redraw every cell after the model's rows move. Tests should pin down that the window opens one table of each kind and reuses it if it is already open. They should also check that File/Print and the output run's printer jobs both go through the same print host.